When the consumer falls behind and the line channel fills up, the reading thread just waits while the consumer alone matches every other line of each batch. The idle reading thread should take on more of the matching while there is no room, so a flood is worked through faster.

Today Hand runs Prepare, which calls the prepare hook on every second line of a batch and leaves the others to the consumer. If `Lines` has room the batch goes straight out. If it is full, the reading thread loops waiting for room and only takes in change notifications. Under a flood that is exactly when the consumer is the bottleneck, so the reader's idle time is wasted. I'll have the reader, once it sees the channel full, run the hook over the other lines of the held batch as well, stopping as soon as room appears or none are left. Checking room on every line would take the channel's lock each time, so I look only once every eight lines. The early path, where room exists, stays unchanged. This is better than enlarging the channel or sharing the lines some other way, because the split adapts on its own: the busier the consumer, the more the reader does.

This needs a declaration in the header and an updated SetPrepare comment explaining that the hook may now run on more lines. Without a hook, the new path does nothing. The consumer probably already skips lines marked ready, but I should check that. For the test, hold the consumer off until the channel holds kLinesCapacity batches, then wait for the hook calls to settle. The batches queued earlier should have only the odd-indexed lines prepared, and the held batch should have every line prepared, each with a correct rule.